The shared test helper header mixes two concerns. Engine tests that only need bitmap sizes or a services pointer also pull in JSON and the command-line runners. Its includes still use the old flat header names, and its fake bitmap source still carries an image accessor. Engine-only helpers should stand apart from the CLI-running helpers, so each test includes only what it uses.

Today this header offers a fake bitmap source with sizes and a null image(), the g_services pointer, the definition-chain and module-symbol helpers, and also CliResult, run_gaugehost, probe and probe_document, which need nlohmann/json. Every test includes it, so even pure engine tests depend on JSON and on the CLI entry point. The sources now live under engine/ and related directories. The bitmap source interface probably no longer declares image(), since decoded images are now fetched through a DecodedBitmaps object. So the override here has to go, and the includes become engine/bitmap_source.h and engine/host.h.

I am moving the CLI pieces into their own cli_support.h rather than leaving them here behind a guard, because a separate header gives a clean include boundary. The tests that call run_gaugehost or probe_document switch to including cli_support.h. I expect that header to pull in what the CLI tests relied on, but that still needs checking. The definitions of those functions must move to a matching source file, and the test build has to compile it. The header comment should point readers to cli_support.h. Passing compilation of every test is the real check. No behaviour changes.